The game/rules directory holds every rules header in one flat folder: combat, leaders, rout, units and landscape all sit side by side. It is getting hard to navigate. Group these headers into subfolders by topic, and keep every includer building and every test passing.

This file includes combat_name_struct.h, elephant.h, leader_records.h, missile_capable.h, rout_records.h and unit_payloads.h straight from game/rules. I am sorting those headers into subfolders. Combat-related headers like elephant, missile_capable, clash_chart and heavy_cav go under combat. Leader and group headers go under leaders, rout records under rout, unit payloads and unit_type under units, and the logical region and landscape under landscape. rules_message_names.h and roll.h stay at the top level because they are shared across topics. In this file, only the include paths change, and I keep them sorted alphabetically by their new paths. The code that uses them does not change.

Moving the headers breaks every includer at once. That includes headers like the elephant one, which itself includes missile_capable and rout_records. It also includes flow sources, the map layer, test support, fixtures and the fuzzer. I have to update all of them together, and the build system's header lists probably need a look too. I am not adding forwarding headers at the old paths, so the new layout is the only one. The check is a clean full build plus the existing test suite. There is no behaviour change to test.